The disk-wait feature uses different names for the same thing in different places. The transfer window has ShowWaitingForDisk and m_WaitingForDisk. The connection hook that asks whether to go on without the note is AskToGoWithoutNote, and its text comes from NoteLateQuestionText. The gallery shot looks are named differently again. A reader who follows the state from the connection layer into the window has to map one vocabulary onto another. I want a single short name for the state and one for the question, used the same way in the window, the host interface, the test double and the gallery. Behaviour stays exactly as it is.

The transfer window keeps a bool that says it is waiting for the disk. Several things depend on it: the setter returns early when nothing changes, and it shows the window when a step like Reset EQ has no window of its own. FitLineBelow uses the taller closing height when closing or waiting. ShowHeading puts the closing heading first and the waiting heading second. HideTransfer clears the flag and restores kHeight. OnTimerTick keeps blinking while waiting. paintEvent draws the line below the bar in either state. None of this is wrong. The problem is only the names. The connection layer already talks about a "disk question", and the window's long ShowWaitingForDisk and IsWaitingForDisk read like another concept.

I will rename the member to m_DiskWait, the setter to ShowDiskWait and the getter to InDiskWait. On the host side, AskToGoWithoutNote becomes AskDiskQuestion. The renames are mechanical, so every condition keeps its exact form and the closing state still wins over the waiting state. I considered leaving the window alone and renaming only the host hook, but then the window and the interface would still disagree, which is what I want to end.

Other code has to follow. The header declaration and the member change. The virtual methods in the host interface and their overrides in CConnectionFeature change. The test fake's overrides change; they already carry `override`, which catches a missed rename. The gallery's DiskQuestion pose and the TransferLook enum value change. The shot registration names for the message box change. Its call to NoteLateQuestionText becomes DiskQuestionText, which I need to confirm exists as a free function. Shot IDs such as "transfer-waiting-for-disk" and "message-note-late" stay as they are, so stored reference images still match. The heading texts WaitingHeading and ClosingHeading are untouched.

Tests should confirm nothing moved. The fake should still record "waiting for the disk" and "no longer waiting for the disk" in the same order. The gallery shots for the disk wait and the note-late question should render the same pixels as before. Showing the disk wait twice should still be a no-op. HideTransfer should still reset the height after a wait.